When an art-kind page plays in ShowKindPage, the fighters' battle speech bubbles pop up over the units the page is meant to display and hide them. The page should play without those lines, and the player's speech setting must come back unchanged afterward.

ShowKindPage copies each art unit's state and profile, calls BeginArtKindPlay, and runs a frame loop until the player clicks or presses enter. It then collects the result from EndArtKindPlay and clears effects and hit records. Nothing in that flow touches Settings.SpeechOff. Whatever speech setting the user has is honoured, so units on the page say their battle lines, and the bubbles cover the fighters. The simplest control is the existing SpeechOff setting. I'll save it into a local before BeginArtKindPlay, force it to 1, and restore it right after EndArtKindPlay. That is cheaper than filtering speech in the art-play code, and it leaves normal battles alone.

Restoring right after EndArtKindPlay also covers an early break from the loop. That is because the break only exits the loop and then falls through to the same restore. A test should check that SpeechOff keeps its value across ShowKindPage, whether it started at 0 or 1. It should also check that no speech shows while the page runs.